Building the calculation for a book tokenizes and share-keys every formula cell separately. For long columns of filled-down formulas, that repeats the same work for each copy and makes the build slower than it needs to be. Filled copies should be recognised more cheaply. Results must stay exactly right: cells may share a parse only when they truly hold the same formula moved down.

Today parsedAt tokenizes each formula's text, builds a shareKey from the tokens and the cell position, and looks that key up in shared_, parsing only on a miss. Most cells in a filled-down column hit shared_, yet each still pays for a full tokenize and key build. My plan is to remember the last formula parsed in each column: its row, text, tokens and expression. For the next cell I shift that formula's relative reference ends by the row difference, rebuild the text, and compare it with the new cell's text, bailing out at the first mismatch. On a match I reuse the stored expression. On a miss I take the existing route and make the new cell the column's source. I prefer this over improving shareKey because it skips tokenizing altogether. I also reserve at_ up front in build.

The test has to show that a near-miss never borrows a parse. A repeated "A3*3" must not count as a copy, because a real copy would read A4. A change in an absolute part, such as $A$1 to $A$2, must fall back. Lowercase "a8*2" probably fails the text check, since the rebuilt reference is probably written in canonical form, and must still calculate correctly. SUM(A$1:A10) followed by SUM(A1:A11) covers mixed absolute ends. A reference shifted off the sheet must fail the check rather than wrap around.